The CSV code, including dialect detection, the value reader, the parser and the reader tests, is wrapped unevenly. Some lines are broken early and others run long. The wanted outcome is one consistent layout from the project's formatter with a wider column limit, so reviews show only real changes.

In detectDialect, the std::max_element call that finds the most common record width breaks right after the opening parenthesis. The two checks that count comma and point decimal numbers split their conditions across lines even though each fits on one. Elsewhere the code goes the other way. The Parser constructor packs three of its four initializers onto one line, and the date reader puts long if-returns on a single line. This looks like hand wrapping against a narrower limit than the code now follows.

I will re-run the formatter with the wider limit over every affected file rather than fix single lines by hand, so nothing drifts again. Only layout changes. The comparator, the thresholds and the isNumber calls stay exactly as they are. The tests need no new cases. They only need to keep passing, and the string-literal splits in the encoding tests must keep their explicit lengths.